The command line keeps its own copy of the lock key format: the digit count, how the unlock block is laid out, and the command code. The unlock dialog defines the same things separately. Both should take the format from one definition so they cannot drift apart.

Today `IsLockKey` accepts text whose length equals a file-local `kLockKeyDigits` of 4 and where every character is '0'–'9'. `PostUnlockKey` has its own private copies of the digit count, lock key code 43 and unlock state 1, and it builds the block by hand. The unlock dialog's block builder lives under the UI dialogs tree, so command-line code cannot reasonably depend on it. The fix is to move that header into params, where both sides can include it. Then I drop the local constant and the hand-built block, and use the shared block builder and the command code enumeration.

The shared digit count is probably not a `std::size_t`. I cast it before comparing with `text.size()` so the comparison stays unsigned and warning-free. The shared builder returns an optional. Since `IsLockKey` has already checked the key, nothing is posted if it comes back empty. The panel test's include path has to follow the move. A test should check that `IsLockKey` accepts exactly the shared digit count of digits and rejects other lengths and non-digits.